The main configuration window does not fit a 1024 by 768 screen. Each page puts half its frames, counted by number, in the left column and the rest in the right. Frame sizes vary a lot, so one column can end up far taller than the other and the window grows past the screen. The pages should lay their frames out so the taller column is as short as it can be, and a long run of check boxes may need two columns inside its frame. Keyboard order also needs fixing: Tab from the last box on a page should go to OK, then Cancel, then the page strip. The time and upper-case fields should behave the same as in the other editors.

Today the constructor counts the frames on each page and places them with `perColumn = (count + 1) / 2`. The first half by count fills the left column and the rest fills the right. A frame's size never enters into it. A frame with a dozen flags weighs the same as one with two boxes, so a page can end up with one very tall column, and that height sets the size of the whole window. The long list of flags that ends with "Allow Remote SysOp" makes this worse, because it is stacked in a single column inside its own frame.

My plan is to group the frames by page, keeping table order, and give each frame an estimated height in rows: its rows divided by its column count, rounded up, plus one for the caption. Then I try every split point k from 1 to the number of frames. The first k frames go left and the rest go right, and I keep the k with the smallest taller column. I only consider contiguous splits, never a repacking, because the frames should still read and tab in table order down the left column and then the right. Frames per page are few, so a quadratic scan costs nothing. Because the comparison is strict, a tie keeps the smallest k. An empty page places nothing. A single frame goes left.

The estimate treats every row as equally tall, whatever the control. That is probably close enough to balance the columns, but it is not a pixel measure. Dividing by the column count means a frame's column count must never be zero. The flags frame gets 2, and every other frame needs a default of 1 on `MainFrame`. I need to check that default where the struct is declared. `addFrame` also needs a column-count parameter so it can lay the rows of a frame across that many columns.

The local `upper` and `timeRow` helpers each build a text row and then overwrite its setter by hand. Other editors now take these rows from `forms::upperRow` and `forms::timeRow`, so I'll delegate to those and drop the duplicated setters. Once that is done, the separate `forms::timeBox` calls on "netlowtime" and "nethightime" should be redundant. I still need to confirm that the shared time row really attaches the rewrite on focus loss and still saves through `NormaliseTime` semantics. If it doesn't, those two boxes lose behaviour.

For the keyboard, I'll replace `frames().chainTabs({cmdOK, cmdCancel})` and the explicit `setFocus` on "bbsname" with one `forms::finishWindow` call. It takes the frame inputs and then OK, Cancel and the page strip `tbsOptions`, so the strip comes after the buttons. It belongs after `loadRecord`, so whatever it does with focus happens on a filled form. I need to check that it puts the first focus on the first input, which is probably still "bbsname". The accessible-name loop that tells apart same-caption boxes by frame only reads `mainFrames()`, so it should be unaffected by the new placement.

Tests should pin down the split. Given a list of frame heights, the chosen k should minimise the taller column and take the smallest k on ties, and the empty and single-frame pages should behave as described. A frame with 2 columns should count about half its rows. On the built window, every page's size hint should fit 1024 by 768. Tab from the last input on a page should reach OK, then Cancel, then the page strip. A time typed loosely into "netlowtime" should be rewritten on leaving the box and saved the same way. Upper-case fields should save trimmed and upper-cased.